An encrypted database connection can only be keyed today by building a key pragma string and executing it, and nothing records which file format the connection should use. Keying should be one operation that takes the passphrase and the file's format. It is needed so that every caller keys the same way, including the database service, the async wrapper and the benchmarks. `inTransaction`, which nothing needs, should go.

At present `SqlConnection` has no keying entry point of its own. Callers build a `PRAGMA key = '…'` text and either run it through `executeSecret` or, as the benchmark does, call `sqlite3_exec` on a raw handle. The format the file was written in never reaches the connection. I plan to add `key(passphrase, format)`. It calls `requireOpen()` and then passes the result of `SqlCipherKeying::key(m_db, passphrase, format)` to `check`, so a failure throws SqlError like every other method does. The quoting and the format settings then live in `SqlCipherKeying` and are not spread across callers. `_keyPragma` can delegate to `SqlCipherKeying::keyPragma`.

`VaultDatabase` needs a matching `key` that moves the passphrase into a shared pointer before it captures it for the worker job. The header now includes `SqlCipherFormat.h`. I am also dropping `inTransaction` from the source and the header, since nothing in the project probably still calls it, though I will search to confirm. Tests should check three things: keying a closed connection throws, a wrong passphrase surfaces as SqlError, and a file keyed with `SqlCipherFormat::kCurrent` can be read back.